When I archive the last visible fax in the outgoing list while archived faxes are hidden, the list goes empty on screen but the window does not treat it as empty. Edit, Delete, View/Print and Archive should all be disabled and the sort order should fall back to natural order. Today the list keeps behaving as if a row were still selected. When archived faxes are shown again, the date sort should come back. I also want tests for two clone edge cases: a cover whose data file is missing, and a subject that is full width.

In ArchivebuttonClick, after a successful Edit I set ARCHIVED, Post, and then always call table.Refresh(), whether or not the post worked. The Refresh leaves the cursor on the record it was already on. When the archive filter is active, that record has just been hidden. RefreshGrids and SetButtons then run against a cursor that still sits on a real record. That is probably why the window keeps thinking there is a current row: buttons stay enabled and the date index stays selected even though the grid shows nothing. What the dataset really needs is to count as empty once its last visible row goes away.

The fix is to move off the hidden record, but only when it has actually been hidden. That happens when the post succeeded, the row went from unarchived to archived (!archived), and archiveFilter_ is not empty. In that case I call Next, which should land on the next row the filter lets through. If that reaches Eof, I call Last, which lands on the last visible row, or on nothing if none are left. A failed post still needs Cancel, and I keep the Refresh after it. Unarchiving, or archiving with the filter off, leaves the row visible, so Refresh is still right there. I chose this over always stepping away because unfiltered users should not lose their place. I also chose it over a special check for "was this the last row", because letting the filtered navigation decide keeps emptiness under the same rules the grid already uses. How SetButtons and the index choice react to an empty set still needs a look to confirm they read the cursor state I am producing.

The test for this writes a single outgoing row and checks that IndexOrd is non-zero at start. It then clicks Archivebutton and expects rowCount 0, each of EditButton, DeleteButton, ButtonviewPrint and Archivebutton disabled, and IndexOrd 0. After triggering mnuShowArchives, it expects one row, a non-zero IndexOrd again, and sortDateSent checked.

While I am in the clone tests, I want to pin down two behaviours. The first is a row whose FAXCOVER names COV00001.APF while the cover lacks its data file. The clone should copy the body only, so FAXCOVER stays empty and no COV00000.APF appears. The second is a 50-character subject. The clone's subject should be "[clone]" followed by the first 43 characters, so the total still fits in 50. I find the clone by its FAXDOC, FAX00000.APF, rather than by position.